The packer, `--list` and `--sheet` should judge a ROM the way the game's start does: by running it and checking what the game asks of a ROM by name. Today they can accept a ROM that the game would refuse at boot. Once that check exists, the output-directory test for the file size limit has to build a ROM the game accepts. Otherwise it is refused before it ever reaches the write it is meant to test.

`TheFileSizeLimitIsAWriteError` writes a palette and a 64 KiB noise file, then a manifest naming just `palette palette.txt` and `data noise noise.bin`. A child runs the tool under a file size limit, and the test checks four things: the exit code is 1, the message is "rompack: cannot write …rom.bin: File too large", the directory holds just the expected files, and the old rom.bin still reads "good ROM". When the packer starts checking the ROM against the game's needs, that bare manifest probably fails the check first. The test would then see a refusal, not the write error.

I will use the shared helper `needs_kit::withNeeds(fresh_, …)` to wrap the manifest, as the Sources tests do. One helper keeps the game's demands in one place, so I don't hand-code them in each test. The helper evidently leaves a file called "needs" in the directory, because the expected directory listing has to include it, in sorted order ahead of noise.bin. I am also changing the palette's second entry from `#` to `k`. That is probably needed to satisfy what the needs ask or how they use the palette; I should confirm this against NeedsKit. Everything else the test pins stays the same: the exit status, the exact message, and that rom.bin is left untouched.